On the web build, a decoded track is handed to the browser's audio in a single go once decoding ends. Every sample is converted on the page's only thread, so a long track stalls a frame even though the decoding before it is already spread across frames. That hand-over should also be split into bounded parts that run between frames. A sound must still play at once if it is started before its hand-over is done, and quitting partway through should drop the half-done upload. Native outputs should behave as they do today.

Today `StepDecoder::Step` decodes `kChunksPerStep` chunks per call. When the file runs out it calls `Store`, which passes all the samples to `output.Upload` within that same step. On a worker thread this cost is hidden. On the page, the queue runs steps between frames, and the web output converts every sample for the browser before it returns. So the last step of each sound is as long as the whole conversion, and that one step is the frame hitch.

I don't want to slice the samples inside the decoder, because only the output knows what its conversion costs and how to divide it. I'll give `SoundOutput` a way to start an upload that returns a pending buffer. Each `Step` does a bounded part and returns true when finished, and `Result` then gives the buffer, which is 0 if the samples could not be kept. The default implementation does the whole `Upload` in the first step, so the OpenAL output and any others need no changes. The decoder keeps the pending object. Once decoding ends it begins the upload and returns false, and its later steps drive the pending upload until it completes. Only then does it set the upload's buffer and frame count. The web output will subclass `OpenAlOutput`. That requires removing `final` and adding a protected `Keep`, so a buffer made outside `Upload` is still released at the end.

There are edge cases. If `ending` becomes set between steps, the decoder has to drop both the samples and any pending upload, and it must upload nothing. For that reason the check now comes first in `Step`. The case where no frames were decoded still cannot happen, but it should finish without starting an upload. Playing a sound whose job is still running probably goes through the queue's `Finish`, which runs the remaining steps, the upload's included, on the spot. I'll confirm that `PlaySound` actually relies on this.

To test this without a browser, I'll wrap the real output from `Open(Output::OpenAl)` in an output that uploads in `kParts` steps. It forwards every other call and counts real uploads and part steps. I also need a queue the test advances by hand, where each `Turn` runs one step of the oldest unfinished job. That mirrors how the page's queue runs steps between frames. `Finish` and `FinishAll` still run jobs to completion, the way a play or a shutdown would.

The first test loads a sound and turns the queue until it is idle. It pins down exactly one upload, exactly `kParts` part steps, and more turns than `kParts`, since the decoding's own steps come first. It then loads the same file again and stops one turn short. The last part step, the one that uploads, has not run yet, so the upload count is still one. A looped play from the top must return 0, raise the upload count to two, and report one playback position. That shows the remaining work ran right away and the sound is heard.

The second test turns the queue until the first part step has run, then destroys the audio. The decoder's next step should see `ending` and give up, so the real output never receives an upload. Destruction probably finishes the outstanding jobs through the queue, and I should check that it does, because otherwise the test would pass without exercising the dropped upload.